The tool assumes the game's data folder is always called "Main" under the game folder. That assumption does not hold for every install, for example on Linux, where the folder can be named differently. Map scanning, config export, the map-cycle save dialog and the derived main path should all find the folder the install actually has. On such installs, map scanning currently reports the folder as missing.

In MapScanner::gbln_ScanMaps I build the folder as the game path plus a literal "Main". If that path is not a directory, I return mainFolderMissing(). The same hard-coded literal appears in AppContext::mainFile, FortwrightApp::locateGameFolder, CliSession's context, MapWizard::finish and the configuration exporter's save dialog. Any install whose data folder is spelled differently fails at all of these points. Linux trees may well spell it differently, probably with another case.

I don't want to patch this in one place, so every site will call a single helper, mainFolderName(gamePath), in support/files/GameTree. It decides the name from what exists in the game folder. Keeping all callers on that helper stops them from drifting apart. The existing missing-folder check stays as it is, so a tree with no such folder still reports mainFolderMissing. The helper still needs a fallback to "Main" when nothing matches, so existing messages and empty-path cases behave as they do today. Tests should cover three cases: a tree using "Main", a tree using a differently cased name, and a tree with neither.